The parallel covariance fills cannot give each thread its own scratch buffers. The block runner hands the work callback only a block index, so nothing tells the callback which thread it is on. The fills want to compute each row segment into a per-thread contiguous buffer and then write it into C in long runs, with bigger tiles. Without a stable per-thread identity, they would have to allocate per block or share buffers unsafely. That costs speed on large fills, and speed is the reason for threading them at all.

Today `run_blocks` calls `work(b)` for each block, either in a serial loop when `threads <= 1 || nblocks <= 1`, or from a pool of extra `std::thread`s plus the calling thread, all taking blocks from an atomic counter. The callback cannot tell which thread runs it. The fills I'm reworking compute covariances into a temporary array in passes, so the exp calls are independent and the arithmetic can vectorise, then store each row segment at once. They need one scratch area per thread, allocated once and indexed by that thread.

I'll pass a worker index as a second argument. The calling thread is always 0, in the serial path and in its own loop. Pool thread t gets t + 1, passed through `emplace_back(worker, ...)` into a worker lambda that now takes an `int`. So indices lie in [0, threads), and callers can size their scratch by `threads`. Thread-local storage or a mutex-guarded pool of buffers would also work, but an explicit index is cheaper and keeps ownership with the caller. Block dispatch, stopping and joining stay as they are.

One edge case: when thread creation throws `std::system_error` we break early, so some high indices never run. That does no harm, because scratch sized by `threads` is still large enough. Every caller of `run_blocks` needs a lambda that accepts the second parameter. A test should run a fill with several threads, check each index handed out falls within [0, threads), and confirm the result matches a single-threaded fill.